When a mouse press leaves a field whose exit waits on the device, the release that is held during the wait is later handed to the control only to let it go. This happens when the wait got no answer, or when the control was disabled or its window closed. Today a click handler or mouse-up handler attached through the toolkit still fires on that release, for example on a radio button. Nothing should run in those cases. A handler should run once only when the wait was answered and the control is still there.

The event filter in this file handles Klikniecie by running the handler on any left MouseButtonRelease. PuszczenieMyszy does the same on any release unless we are already inside the handler. The modal guard elsewhere delivers the held release with a position moved beside the control, so the control lets go without clicking. Our filter does not know that and still calls obsluga_. Disabled controls still get the release, so their handlers run too.

I will expose a flag from the guard, PuszczenieBezKlikniecia, declared in device_wait_events.h. It is set around the sendEvent of that synthetic release, and both release cases check it. For a click I also require the release position to fall inside the widget's rect(). A click means press and release on the control, and this also covers the shifted position. Only reading the position would not cover mouse-up, since mouse-up fires wherever the release lands. So the flag is the real signal. A test should be parameterised over Escape, silence, disabled, window closed and answered. It should run on a check box and on a radio button with a PoWyborze handler counted. The count should be zero except in the answered case, where it is exactly one.